League writes the standings and each held round as HTML, forum text, CSV and fragments, but not as Discord messages. Organisers want output ready to post on Discord. A message over Discord's 2,000-character limit has to be split, so each part needs a predictable, ordered file name.

This header names the files a run writes. It has analysisPageStems for a held round and classFileStems for the class files, which keeps every class name safe to use as a file stem. Nothing yet names a Discord message file. The rendering side will probably split a post into several messages to stay under Discord's limit, so the naming has to depend on how many messages a post needs. One message becomes "stem_discord.md". Several become "stem_discord-1.md", "stem_discord-2.md" and so on, numbered from 1 in posting order. I'll add discordFileNames(stem, messages) next to the other naming helpers so the writer and the tests use a single rule.

What a count of zero should give is an open question. With the loop as I plan it, zero gives an empty list, and that looks right. Beyond this header, the SeasonFiles documentation and the program's help text need to list the new files. A test should check that every committed sample Discord file is within 2,000 characters, counted the way Discord counts them, with a character beyond U+FFFF counted twice. It should also check that every rider in standings.csv appears in order across the numbered standings messages.